When a folder or lock file cannot be created for lack of rights (permission denied or a read-only disk), the error names the missing entry instead of the folder that blocks it. Both `Folder::child` with create and `FileLock::lock` should name the containing folder, so messages point at what the player must fix.

Today `Folder::child` passes back whatever `platform::openChildFolder` reports when creation fails. `FileLock::lock` passes on the error from `platform::lockEntry` unchanged. So a refusal names an entry that does not exist yet. Only the locked-sets caller fixes this itself. It checks for PermissionDenied with the lock file Missing and rewrites the subject to the folder path. It ignores ReadOnlyDisk, and it does nothing for `child`. I'll move that rule into one helper in the folder code, used by both places, and drop the caller's own copy.

The subject becomes the folder only when the code is PermissionDenied or ReadOnlyDisk and the name is still Missing. An existing entry we may not open is really the entry's own problem, so it keeps its name. `child` without create keeps its error as it is. Creation uses the case-matched `found` name. The header comments should say this.

A test should deny write on a folder. Then both `child(name, true)` and `lock` must report that folder's path.